Tests that script a fake SMTP server keep writing the same opening by hand: the 220 greeting, reading HELO, replying 250. Many also write out the same MAIL/RCPT/DATA exchange for a single message. This repetition makes the scripts long and hides what each test is really about. The scripted server should offer these common sequences ready-made, so each test states only where it differs.

Right now the scripted SMTP server only provides single steps such as Send, ReadLine, ReadUntil and Hold, plus Accepting for a session that takes everything. Every test that needs a plain session therefore repeats Send("220 hi"), ReadLine, Send("250 ok") inline. TransferCases even builds its own local `greet` vector and a `with` lambda to do the splicing. I'll put that helper on the server class as a static function that takes the following steps and appends them after the greeting. I'm keeping it a plain vector-of-steps builder instead of a new constructor mode, so callers can still write fully custom scripts when they need to.

I'll also add a helper for one message to one recipient. It reads MAIL and RCPT, answering 250 each time. It reads DATA and answers 354, reads up to "\r\n.\r\n", and then sends a reply the caller chooses, so a test can pin down a 250 or a rejection at the end of the data. I'll convert the Connect, Quit, Disconnect, Refusal and transfer tests to use these helpers. The scripts they produce must stay identical step for step, so the existing assertions should keep passing unchanged.